The settings program and its screenshot tools each split the Windows command line into UTF-8 arguments with their own copy of the same conversion code. I want a single shared way to get the arguments, so each entry point stops carrying and freeing its own copy and the copies cannot drift apart.

Right now this screenshot tool's wWinMain calls CommandLineToArgvW itself. It converts argv[1] and argv[2] to UTF-8 with a local lambda around utf16_to_utf8_lossy and frees the array with LocalFree. It returns 2 when the array is null or has fewer than three entries. The settings program has a private arguments() helper that does the same conversion, and another screenshot tool repeats the lambda. I'll move that helper into the settings system code as command_line_arguments(), declared next to machine_diagnostics_text. It returns a vector of UTF-8 strings with the program's own path first. That way LocalFree happens in one place and every caller gets ordinary strings.

Here the check becomes args.size() < 3, still returning 2. A failed split gives an empty vector, so that case is still caught. picture and what can be const references into args, because args lives for the rest of wWinMain and run_window only runs after they are bound. The other screenshot tool and settings_main switch to the shared function too, and the header needs <string> and <vector>. A test should check that too few arguments returns 2 and that non-ASCII arguments come through as the same UTF-8.